The gang planner page only plans press sheets. It cannot say how much paper a gang run takes, though the single-job planner already does. People want to give a parent sheet, a grammage and a price, and see the same paper figures the planner shows: up-count per parent, parent sheets, weight, cost and paper utilisation. A parent that cannot hold a press sheet, or a per-tonne price without a grammage, should be refused against the right field. Separately, a long gang search keeps running after the browser has gone away. It should stop early and still answer with the plan found so far, marked as cut short.

The gang page tests cover parsing the query field by field, rendering totals, jobs and layouts, the link to each layout's drawing, and refusing bad input with a 400 and the form as typed. Nothing covers paper, because the gang form has no paper fields and its answer carries no paper figures. The planner already reads parent, grammage, price and price_per in its job group and reports the paper side. Gang users are left with a press-sheet count and have to work out parent sheets and cost by hand.

I want the gang answer to carry a paper part alongside the layouts, built on the same engine result the gang layout code produces. The page should then render it through the same figure wording the planner uses. Writing gang-specific text would soon drift from the planner's units and its "no price given" wording. So the test reads the figures into a map keyed by figure id and compares them as tuples. With an up-count of 4, 65 parent sheets, 8.775 kg and utilisation 0.3125 in Chinese, I expect "4 开", "65 张", "8.775 kg" and "31.25%". Cost should read "—（未填价格）" when no price was given. When the paper part carries an error instead, the last figure should say "全张放不下一张上机纸" rather than showing numbers for a plan that cannot be cut.

Parsing has to refuse the new fields by their own keys, in the same first-wrong-field table. A parent of "big" should come back against "parent". A price of 6000 with no grammage should come back against "grammage": the default price unit is per tonne, and a tonne cannot become a sheet price without knowing the paper's weight. That matches how the engine reports the problem. I still need to check that the gang field mapping strips the "job." prefix the way the planner's FormFieldOf does, so the engine's path lands on the form's key.

The second need is cancellation. A gang search across several jobs on a large sheet can run long. If the client disconnects, the server should stop searching. The request passed to ServeGangPage gets a stop token, and the search polls it. The outcome I want is that stopping is not an error. The page still answers 200 with at least one layout section, and it reports completeness through its "complete" figure so the reader knows the search was cut short. The test requests the stop before the call even starts, so the search is stopped from the outset. It uses a realistic two-job request on a 1092×787 sheet. That shows the first plan found is still rendered rather than an empty page.

While here, I split the drawing link out of the loop of shown fragments. It is a long string, and a failure inside the loop prints the whole fragment as its message, which is hard to read. It also deserves its own note: the link must keep every job's row whole, blank jbleed and jgrain included, so that job rows stay aligned when the drawing re-parses them.

The test file needs map for the figure lookup and stop_token for the source. Beyond this file, the gang form probably needs the paper fields added to its field table, and the gang SVG/PDF links should probably carry them too. The HTTP layer must fill the request's stop token from the connection. Those are checked elsewhere.